On the cards and members lists, the arrow buttons beside "start session" and "modify" open their drop-down menus only on a mouse press. Tab reaches them, but Space, Return and a screen reader's press do nothing. The Menu key and Shift+F10 on a list row open nothing either, while a right click selects the row and shows the pop-up. Keyboard and screen-reader users need to reach the same menus. When one of these menus is opened by the keyboard, the focus should stay where the user is and return there when the menu closes.

Right now openDropDown pushes the button down and always moves the focus to c.tbsFunctions. It sets the menu's default action and places the popup itself, right-aligned under the button. It is reached only through a MouseButtonPress hook, so a keyboard or accessibility press never opens the menu. Moving the focus is also wrong for a keyboard user: when the menu closes they would land on the function tabs instead of the arrow they pressed. The workstation console's pause drop-down has the same pattern, calling focusFirstTile unconditionally.

I'll route these buttons through MenuButton, which already reports whether the request came from the keyboard or a reader and knows how to pop up a menu with a default item. openDropDown casts the opener to MenuButton and returns if the cast fails. It moves the focus to the tabs only on a mouse request, and hands positioning and the default item to popUpMenu so that the default item can be made active when the keyboard asked. The aboutToHide handler that releases the pressed state stays. The header comment needs to describe the new focus rule.

For the lists I'm adding gridMenuKey. It reads g->row() and ignores anything outside rows 1 through rows()-1, which skips the header and out-of-range rows. If the row isn't the selected one, it runs rowColChange first, as a right press does. Then it opens the popup at the grid's keyboard menu point. The handlers must connect contextMenuKey and replace the mouse-down hook with menuRequested. Tests should cover every arrow and every way of opening it: the menu is visible, the default item is default and active, the button is down and then released, and focus returns to the button. A disabled arrow or a different key must open nothing. On the lists, the Menu key and Shift+F10 should select the current row and open the popup with its first item active.